Every modal dialog in the app repeats the same static dialog procedure. That includes the Kiểu gõ dialog, the main dialog and its pages, and the shortcut, app-rules, conversion and clipboard dialogs. Each copy stores the object pointer in DWLP_USER, sets hwnd_, runs the init code and forwards other messages to Handle. The copies have drifted: some initialise in DlgProc, others in Handle, and the focus return value differs. I want one shared way to run a modal dialog. Each dialog should only describe its own setup and message handling, and keep its current focus behaviour.

Today CKieuGoDlg::Run calls DialogBoxParamW with its own static DlgProc. On WM_INITDIALOG, that procedure stores `this` in DWLP_USER, sets hwnd_, calls OnInit and returns TRUE. Later messages go to Handle through the stored pointer. Other dialogs carry near-copies of this. Some leave WM_INITDIALOG to Handle. CUngDungDlg and CTaoTuGoTatDlg return FALSE there because they set focus themselves. CChuyenMaDlg calls its init routine Init rather than OnInit. CMainDlg::PageProc has its own variant that stores lp and returns FALSE.

I'll move the plumbing into a shared modal-dialog helper that the dialog classes use. Here Run becomes RunModal(app_.Instance(), IDD_KIEUGO, owner). Because dialogs differ in what WM_INITDIALOG should return, I won't hard-code TRUE in the shared code. Instead OnInit returns INT_PTR and decides. CKieuGoDlg returns TRUE so the system keeps placing default focus as before. CUngDungDlg moves its SetFocus into OnInit and returns FALSE. CChuyenMaDlg::Init is renamed OnInit. The WM_INITDIALOG cases in the Handle methods go away, since the shared path now calls OnInit. PageProc can use a small pointer-lookup helper, so it doesn't need the full modal runner.

One edge case is that hwnd_ must be set before OnInit runs. CKieuGoDlg::OnInit calls SetWindowSubclass on the key box with `this`, and that needs a valid hwnd_. Messages that arrive before WM_INITDIALOG must still get FALSE while no pointer is stored. CKieuGoDlg::Run must still pass along the EndDialog result. I still need to check that each class header declares OnInit as INT_PTR and drops its DlgProc declaration. A test should confirm that each dialog opens with its initial state, and that Kiểu gõ returns its EndDialog code. It should also check that app-rules and clipboard dialogs keep focus on their chosen control.